The onset gate that lets the user's voice interrupt a speaking agent refuses anything under -40 dBFS at all times. That level protects against the agent's own voice leaking back through the canceller. When the agent's voice is silent there is no echo to guard against, and a quietly speaking user, around -43 dBFS, is still ignored. The gate should accept quieter speech, down to -46 dBFS, when no echo of the voice can be present, and keep the -40 dBFS floor while it can. The tests should cover both cases.

Today the gate has one absolute level floor, -40 dBFS, that a frame must clear before it counts toward an onset. On top of that come the 12 dB margin over the residual the canceller leaves, the 50 ms run of loud frames (40 ms is not enough), and the rule that a sound present from the first frame belongs to the room. The fixed floor is set for the worst case, where the agent's voice may be echoing back. When the voice is silent that caution costs us quiet users and buys nothing, because there is no echo to mistake for speech.

So the floor should depend on whether echo is possible. The gate does not decide that itself; whoever drives the voice output knows it. I give the gate a setter, setEchoPossible, rather than a value passed with each process call, because the state changes rarely and callers that only feed audio shouldn't have to carry it. With echo possible the floor stays at -40 dBFS. With the voice silent it drops to -46 dBFS. The residual margin and the duration rule stay exactly as they are, since they guard against different things: steady noise and clicks. I could instead lower the single floor for everyone, but that would let residual echo through during playback, and that is the reason the floor is strict in the first place.

The test helper onsetIn now builds a gate, sets echoPossible on it, and feeds the sound in pieces as before. The onsetGate data table gains an echoPossible column. Every existing row keeps true, so they still check the behaviour we have now. The row "a voice under -40 dBFS" at -44 dBFS becomes -43 dBFS with echo about, which must still find nothing. Two new rows pin the silent case. A -43 dBFS voice with the voice silent must be found. A -49 dBFS voice must not, which shows the lower floor is still a floor and not gone.

The onset time needs care for the quiet row. speechLike has syllables that ramp in, so a quiet syllable crosses the floor a little after it starts. By my reckoning that is about 20 ms, so I expect 1.02 s, not 1.0. The check allows 0.011 s either way, so the number has to be right, and I'll confirm it against the generator's envelope when the test runs. The three piece sizes (2, 322 and 640 bytes) still apply to every row, so the lowered floor also has to give the same frame-exact onset however the audio is split.

Outside the tests, the voice-output side has to call setEchoPossible whenever playback starts or stops. The flag probably defaults to true so that a gate no one has told stays conservative. I should also decide what happens if the state flips while a run of frames is being counted. Keeping the run but judging each new frame against the current floor seems reasonable. Still, a change from silent to echo-possible in the middle of a run could carry over frames that only passed the lower floor, so that part needs a look.

I also update the comment above the data function so it gives both floors, -40 dBFS while the voice's echo may be about and -46 dBFS while the voice is silent. Then the described contract matches what the rows check.